Once a race ends, the archive keeps only that race's own folder: the journal, the line capture, the report and the laps table. Nothing gathers races across the archive. There is no page for a race night, no page for a season, and no page of track records that links back to the lap in the report where the record was set. We want those pages kept up to date automatically at the end of every race. Building them must not stall the window. Closing the program must still leave every file complete on disk.

At the moment `RaceArchive::endRace` writes the report and laps table itself, on the window's thread. It closes the capture, picks the counted race or falls back to `writeRaceFolderReports`, and reports a failure straight away through `recordFailed`. Because the write is synchronous, the archive tests can check the report right after `endRace` returns. That includes the disk-full test and the test that compares `lastRaceReport()` against the file. Adding night, season and records pages on top would make this blocking write much heavier, since they have to read other races too.

My plan is to hand the whole end-of-race writing to a background `ArchiveWorker`. I want to keep two things synchronous in `endRace`: the journal's end mark and the capture reset, so the capture's disk is free before the reports start. The job captures the folder, an `ArchivePaths` rooted at the races directory's parent, and the counted race by value. That way the job does not read members that the next `beginRace` will change. A failure warning has to reach `recordFailed` on the window's thread, so I send it with a queued `QMetaObject::invokeMethod` rather than touching `pendingWarnings_` from the worker. After the report, `writePagesAfterRace` updates the pages. I declare the worker last in the class so it is destroyed first and finishes its queue before the engine and host references go. A public `waitForArchiveWork` exposes the worker's `waitIdle`.

Tests now have to wait before reading anything the worker writes. I put `waitForArchiveWork()` after `endRace` in the countdown-close test and the earlier-race report test. In the folder-naming test the wait goes just before the report is read, and in the disk-full test just before the journal is read. In the disk-full test the wait comes after the single warning has already been counted; that warning is the in-race disk failure. For the records link to land on a row, report rows need ids such as `kolo-1-1`, so the report-files test expectation changes to match.

The folder-naming test should pin down the outcome. The night page, found by `nightPageName(nightOf(startedAt))`, contains the race folder's `report.html` link. The season page for the night's first four characters exists. The records page links to `report.html#kolo-1-1`, because Adam's single lap is the record. The pages sit in a `pages` folder beside the races directory, which is also where the new archive command line and `ArchiveIndex::newestPage` look. I still need to check whether `lastRaceReport` reads the file or cached state, since the earlier-race test now relies on the wait.